When a clip's timeline frame script or event handler removes that clip itself from its parent, for example with a goto or a removal, the block keeps executing the remaining actions as if the clip were still there. The block should stop at that point instead. Functions should still run to their end, and a block should not stop just because an ancestor of the clip was removed.

Today Interpreter::run loops over instructions until the block leaves its range or returns. Nothing checks whether f.origin, the clip the block runs on, is still in its parent's list. The DisplayObject only records removed(), and that is set the same way whether the object itself was taken out or went with an ancestor. So the interpreter can't tell the two cases apart. I'm splitting out a takeOut() that DisplayList and Stage call, which sets a taken-out flag before markRemoved(). DisplayData exposes this flag, MovieScripts reports it, and the host interface gets a takenOut with a default of false.

Asking the host on every instruction would be wasteful. Instead MovieScripts::objectRemoved bumps a counter on the VM, and the loop only consults the host when that count has changed. Function frames (f.callee set) are excluded, and so are origins that are not clips. A test should check three things: a frame script that removes its own clip stops before the next action, one whose parent is removed keeps going, and a function called from there finishes.